In the paper select panel, the info memo shows a matrix paper's face count as across×down in portrait order, even after the user picks landscape. A two-disc label turned landscape shows its discs side by side in the preview but still reads "面数: 1x2". The memo should match the preview.

Today ShowSelectedPaper writes the "面数: %1x%2" line for a TMatrixPaperInfo straight from FaceCountX and FaceCountY. It ignores the orientation, even though a `landscape` value is already in scope in the function. Turning the paper swaps which count runs across and which runs down, so the text no longer matches the preview. The fix is to swap the two arguments when landscape is true. I will put a short comment there so the swap doesn't look like a slip. I won't touch the matrix data itself, because other code probably relies on FaceCountX/FaceCountY being in portrait terms. Non-matrix papers show a plain face total, and that does not depend on orientation.

A test should pick the two-disc CD/DVD label and check that the memo contains "面数: 1x2" in portrait. It should then click rbLandscape and check that the memo now reads "面数: 2x1". That assumes the memo is refreshed when the orientation changes, which I still need to confirm.